All of the program's startup lives inside main: setting the title and database kind, creating the cash and session modules, registering the edit forms, journals, link filters and filter window, connecting, handing the connection to the budget database, and opening the main window with its start pages. Nothing else can go through that sequence, so tests cannot open a budget the way a person launching the program does. The start should be usable outside main, with the same exit codes and the same handling of failures and cancellation, and main should just show the window and run.

Right now main sets the title "Kavrel : Семейный бюджет", sets DatabaseKind to dkAccess, builds a TdmCash, runs the four Register calls, builds a TdmMain and calls DataModuleCreate inside a try. If that throws, it closes any splash-screen top-level windows so they do not cover the message, shows the error and returns 1. If the session is not Connected, meaning the user backed out, it returns 0. Otherwise it gives the session's connection to the current database through AttachCurrentDatabase, which does nothing when CurrentDatabaseId is below zero, then builds TFormMain, calls OpenStartPages and shows it. All of these objects are locals of main and the helpers sit in an anonymous namespace, so no other code can repeat the start.

I want to move this into a shell class declared in shell/program_start.h. It owns the cash module, the session and the main form. A Start method returns std::optional<int>: an exit code when the program should stop (1 on the error, 0 on cancellation) and nothing when it should go on. A MainForm accessor hands back the form. main keeps the application name, version and Russian locale, creates the object on its stack, returns the code if there is one, and otherwise shows the form and calls QApplication::exec. Because the object lives on main's stack, the modules and the form stay alive for the whole event loop, as the locals do now. Keeping show and exec in main leaves a test free to start the program without running an event loop. Once the helpers and most of the includes move into the class, main gains only <optional> and the new header.

Start has to keep the present order: registrations before the session, the splash closed before the error box, and the connection attached only for a valid current database id. The form should not exist when Start returns a code. I also need to check that the class holds the session and cash modules so their destruction order matches today's locals, with the form probably destroyed first.

Tests should cover three paths: a failed connection gives 1 and leaves no splash open; a cancelled start gives 0 and no form; a good start gives a form with its start pages and the budget database holding the session's connection. The budget test fixtures already pick empty or demo content through OpenBudget, and they can probably be built on this start next.